When a shock batch has many malformed lines, each refusal currently goes to standard error as its own write, one per line. That makes large bad batches slow and noisy at the system level. The refusal messages should be batched into chunks like the normal results, and should still appear before the results they precede.

Today Output collects results in buffer_ and only writes them once maybeFlush finds the buffer has reached kChunk, or when flush runs at destruction. Complaints don't go through Output at all. In runShockBatch, the fail lambda calls a free complain function, which probably writes each "line N: why" message straight to stderr. A batch with many refused lines therefore costs one write per line, while the results are chunked. Another option would be to make that free function buffer internally, but then nothing would tie its timing to the result buffer. Keeping a complaints_ string inside Output ties the two together. Output::complain appends "velhorn-cli: ", the message, and a newline. flush writes complaints_ to stderr and flushes it before writing buffer_, so a reader still sees the complaints ahead of the results that were held alongside them.

maybeFlush has to trigger when either buffer reaches kChunk. Otherwise a run that only refuses lines would grow complaints_ without limit. The fail lambda should call out.maybeFlush after complaining. Other callers of the free complain probably need a look too. A test should check that nothing reaches stderr until a flush, and that the complaints come before the results at the point they are written. It should also check that the "velhorn-cli: " prefix and the trailing newline are kept, and that the destructor's flush writes out any complaints still waiting.